The benchmark suite covers single big polygons, polygons with many holes, a big ring and a spline, but nothing measures a polypolygon made of very many separate parts. A row of that kind is read from its BLOB, split into parts and drawn, and any quadratic step in that path would go unnoticed today. I want read and draw timings for such a row at two sizes, each next to a plain peer (SQLite plus a simple split for reading, the DC drawing each part for drawing). A jump between the sizes should then stand out.

The file times each kind of geometry but the spline twice: once through the project (an open map, its layer's LoadObject, LoadGeometry or Draw) and once through a peer that does the bare minimum with SQLite or the DC. The holes case already builds a BLOB of double-precision 16-byte records, stores it with LayerWith and reads it back both ways. A polypolygon with many parts is the remaining gap. Part lists are the code whose handle and selection drawing now goes through a flat representation when m_bFlat is set, so the cost of reading and drawing a large multi-part row is worth watching.

For the data I generate triangles on a square grid over (50, 50)-(950, 950). The side is the ceiling of the square root of the part count, and the step is 900 divided by that side. Each triangle has legs of half a step, so neighbours never touch. Every part except the first is preceded by the FLT_MAX, FLT_MAX separator. I pick 16 384 and 131 072 parts: an eightfold gap that keeps the run times reasonable. 16 384 fills a 128 by 128 grid exactly. 131 072 is not a perfect square, so its last row is partly empty, which doesn't matter here. The layer is a MAP_OBJECT_POLYPOLYGON whose boundary is the 0 to 1000 square.

The project read loads object 1 and calls LoadGeometry on each iteration. To be fair, the read peer keeps one prepared statement, steps and resets it each time, and splits the column blob into a vector of part vectors using GetVertexRecord and IsPartSeparator. That way it pays only for decoding and splitting, not for opening the database or preparing the statement.

For drawing, the project calls the layer's Draw at origin 0 and zoom 1. The draw peer converts its device points once, outside the timed loop, with ToDevice against kHeight. Inside the loop it only issues one Polygon call per part, walking a counts vector. That vector starts with a single zero and gets a new zero at each separator, which works because the first part has no separator before it. The holes peer used a single PolyPolygon because its rings form one figure. These triangles are independent parts, so drawing them one by one is the natural plain-DC baseline. It also leaves the project free to beat it if it batches.

Beyond the four benchmark functions, the header comment that lists what the file measures has to mention the new case. The four registrations go after the holes group, with both sizes and millisecond units. The LoadObject and Draw signatures are the ones the other project benchmarks already use, so nothing else needs to change for this.

There is no correctness assertion here; the flat-parts test elsewhere already checks that a flat row draws, selects, shows handles and hit-tests like its part objects. What this file pins down is scaling. Between the two sizes, each project figure should grow roughly eightfold, as its peer does, or by at most n log n. A clearly larger ratio would point to a per-part cost that grows with the part count, probably in splitting or in building device points.